The fitter refuses any data set with more observations than the fixed capacity. DataUsable turns it away, and several paths hold per-observation work in fixed-size stack arrays. Users with long series, well past a hundred points, cannot fit them at all. The fit should accept any number of observations and keep the same results, and the same allocation-free behaviour, on the small sets it handles today. The harmonic search's early-exit screening must stay correct, so that it never discards a trial that could be the best, however many observations there are.

Today TrialSearch keeps XByMagnitude and YByMagnitude as arrays of kObservationCapacity doubles. PrepareTrialSearch sorts the observations by decreasing |y| with an insertion sort into a stack array of that size. The working-target, residual, amplitude and linear-solve code all use `double x[kObservationCapacity]` buffers, and the Eigen Matrix caps its rows at that capacity. I am moving these buffers to RowArray, which is sized per call. The search arrays get Reserve(count). For count up to kObservationCapacity I keep the insertion sort, because it allocates nothing and so keeps the common window path free of allocation. Above that, an n² sort is too slow, so I sort an index vector with std::stable_sort. I use stable_sort so that ties keep index order, which is the order the comment promises.

EarlyExitBound is the subtle part. Its margin of 1e-9 * sum(y^2) is justified by rounding that stays below 2e-13 * sum(y^2) at 100 observations. That rounding grows with the count, about 1.3e-15 per observation. So I give the function a count and keep the old margin up to kMarginRows (100000), where the rounding is still near 1.3e-10. Above that I scale the margin by count / kMarginRows. I choose this over a flat larger margin because it leaves today's results bit-for-bit the same while staying safe for huge sets. The +inf returns for extreme targets and for a best far above targetSquares stay as they are. Every caller must now pass the count, and I still need to check each one.

Tests should cover several things. The search order should come out the same whether it is built by the insertion sort or by stable_sort, including ties. EarlyExitBound should give the old value at count ≤ kMarginRows and a proportionally larger margin above it. A fit with well over 100 observations should run and produce no invalid-data rejection.